Today, commands that add, remove or relabel a profile's stations (PLANGREP, GPRVPLONG, RENUMPTRAV, EDITNUMEROT, and LOADPRJ) leave the sheets drawn earlier silently out of date. They should report those stale sheets, as INVERSERAXE, DEFPROFIL and FINDPTRAV already do. They should stay silent when nothing a sheet header shows actually changed.

Right now `direPlanchesAnterieures(profil)` says unconditionally that the profile's earlier sheets remain and where they lie. It only speaks when sheets exist, and the callers are the commands that move stations. PLANGREP, GPRVPLONG, RENUMPTRAV and EDITNUMEROT don't call it, so their effect on the drawn sheets goes unmentioned. Calling the unconditional form there would be noisy, because a cancelled dialog or a renumbering that yields the same labels changes nothing on paper. So I'm adding an overload that takes the stations from before the command. It compares the headers each sheet would show, namely number, chainage from `params.origine` and label, built through `enteteStation`. It speaks only if those headers differ. Each command snapshots `getPointsCotes()` before it acts.

LOADPRJ needs per-profile snapshots. It matches profiles by id and skips any that vanished. If the alignment itself changed (`memeTrace` false), it uses the unconditional form. The test harness should flag any command that changes the headers while leaving the sheets in place without the message. A dedicated test should cover a GPRVPLONG addition and a LOADPRJ that brings a station more.